Expanding a folder in the directory tree is slow when it holds many subfolders. The tree asks the shell for each child's display name, closed icon and open icon, and every query takes milliseconds. Ordinary folders always get the same plain icons and are shown under their own names, so that cost buys nothing for them. Expanding should be fast. Read-only, system and class-junction folders must still show the name and icons the shell gives them.

Today AddPathNode makes two SHGetFileInfoA calls for every node. The first fetches the icon index and display name, the second the open icon. LoadChildren only passes the full path, so the folder's attributes from the listing are lost before the node is built. The shell only customises a folder through desktop.ini when it has the read-only or system bit. A name containing ".{" may be a class junction. Any other folder shows its own name and the stock folder icons. So I'll keep the attribute bits next to each name in NameBuffer, stored in the object slot as a uintptr_t, and pass the name and bits into AddPathNode. A small pure helper, ShellShowsAsPlainFolder, will make the plain/custom decision. The first plain folder still asks the shell, and I cache both of its icons in the tree. Every later plain folder uses the listed name and those cached icons.

Drive roots have no listing bits, so attributes defaults to -1 and they always go to the shell. Hidden or archive bits must not prevent the cache. The pure helper gets table tests: plain names with dots and braces, read-only, system, a GUID junction and a bare "a.{". The existing tree test should also cover a read-only folder and a hidden one, and check that their names and icons match what SHGetFileInfoA reports.